The diplomacy phase walks through empires from index 0 upward. Every turn step (attitude adjustments, goodwill and relation drift, delayed orders, sneak attacks, messages, NPC treaties, threats and declarations of war) should instead handle empires from the highest index down. Which empire acts first and which random draw goes to which pair both depend on this order, so the current ascending walk gives the wrong outcomes for the same seed.

Today every per-pair loop here counts up from 0 to Players(). This includes the full i/j loops in Modifier_Diplomacy_Adjustments and the relation drift in Diplomacy_Growth, and also the triangular j = i + 1 loop that calls Treaty_Goodwill. Many of these loops call Random, and later steps read state written by earlier ones, so the iteration order decides both the random sequence and who gets precedence. I'll flip each loop to start at Players() - 1 and count down to 0. The triangular loops still need to cover only j > i, so they become j from Players() - 1 down to j > i. The same pattern goes through the sibling files: the delayed orders, the sneak attacks, the message selection, the hatred and the NPC-to-NPC passes. That includes the third index k in Eliminate_NPC_Treaty_Conflicts, which keeps its k > i bound. When Players() is 0, the reversed loops simply don't run.

I'm not reversing the loop that copies player[k].relation[i] into player[i].relation[k]. Run upward from 0, it overwrites the lower index's entry first, and when it later reaches the higher index it copies that value back, so the higher index's view of each pair survives. Running it downward would keep the lower index's view instead, so I'm adding a comment to stop someone from "fixing" it. Pure sums that consume no randomness, such as the tally in NPC_Treaty_Hatred, can stay as they are. A test should run a seeded turn and check which empire's actions resolve first and what the relation values come out as. It should also assert that the symmetrised relation equals the higher-index empire's prior view.